The server log is hard to read when a line holds non-ASCII characters. Qt's own messages and our other log lines arrive in different encodings and end up mixed in the one file, so editors show garbage. The whole log should open cleanly as one consistent text encoding.

Right now appendServerLog writes every line to the file byte for byte. The lines it gets are probably our stored text, which I take to be CP1252. toLog is different: it passes Qt messages through message.toStdString(), which is UTF-8. So a single file mixes two encodings, and nothing marks what the file is. My fix is to make the file UTF-8 with a mark at its start, so editors pick the right encoding. I put the conversion in appendServerLog, since every line passes through it, rather than fixing each caller. LinesForPeople turns the stored text into UTF-8 and adds the mark only when the file is empty, meaning file.size() == 0 once it is open. To keep callers on a single input encoding, toLog first turns Qt's UTF-8 into CP1252 with Utf8ToCp1252. Converting the Qt text straight to UTF-8 would skip that step, but then appendServerLog would have to accept two input encodings.

For edge cases, when the size limit is passed, file.remove() deletes the file, and I expect the next open to start it empty, so the mark is written again. That needs checking. Text mode still handles the newline. Qt characters that CP1252 cannot represent will probably be lost, and I accept that. Tests should check three things: a new or rotated log starts with the mark exactly once, later appends do not repeat it, and accented text from both our code and Qt reads back as the same UTF-8.